The timing trace routine reaches for the process-wide fit context on its own to find its running clocks. So a caller cannot say which fit's clocks a trace line should update. Two fits, or a test driving the routine directly, end up sharing one hidden set of timers, and the header and threshold logic gets muddled between them. The timing routines should work on clock state handed to them by the caller, the way other routines now take the fit's context explicitly. Existing callers that only pass a unit and a label should keep working unchanged.

Right now `w6vtme_at(unit, label, cpu_seconds, wall_seconds)` starts by binding a reference to `lumexa::fit_context().timecall`. It then updates `now_time`, `wctime` and `wclast` on it, and decides on the header (`headout`) when it sees "Varoka Started". `w6vtme(unit, label)` reads the process CPU clock and `omp_get_wtime()` and forwards to it. The routine writes diagnostic lines with CPU and wall deltas. It suppresses output within a small CPU threshold unless the label is "Finish" or starts with " Itera". All of that depends on a timer record the routine picks for itself.

That is the problem. The rest of the fit is moving toward explicit context. `reml_s` now carries a `ctx` pointer with `context()`, and `VvsfArgs` gets a `ctx` field described as "messages, clocks". Error reporting goes through `rs.context().einfo` rather than `einfo()`. `rstore` takes the bundle directly instead of reading `globals.rsp`. The timer is one of the last pieces still pulled from the global. So I'll give `w6vtme_at` a leading `lumexa::FitContext::Timecall&` parameter. I'll also add an overload `w6vtme(Timecall&, unit, label)` that reads the clocks and forwards. I'm passing only the `Timecall` rather than the whole `FitContext` because the routine touches nothing else, and that keeps it testable against any record.

The old two-argument `w6vtme(unit, label)` stays as a thin wrapper that passes `lumexa::fit_context().timecall`. Callers that don't yet hold a context keep their behaviour. Callers that do, like code with `VvsfArgs::ctx`, can probably pass `ctx->timecall` later. I'll leave converting them for a separate pass rather than chase every call site now. The body of `w6vtme_at` otherwise stays as it is, so the formatting, the 6000-second switch to minutes, the header text and the threshold all stay the same.

The tests in this file call `w6vtme_at` directly. They now need to pass `lumexa::fit_context().timecall` explicitly. That is the same record the old code used, so every expected string stays valid. `reset_timecall()` still clears it, and the assertion on `headout` after "Varoka Started" still reads from it. Other test harnesses need to set their `ctx` to `&lumexa::fit_context()` (`rs.ctx` in FitRecords, GlmStep and Loop, `a.ctx` in the varstruct Harness), because code they drive will now dereference it. A null `ctx` would crash there rather than fall back to the global.

The tests should keep pinning down the existing behaviour through the new signature. No header is printed before the reset label. After "Varoka Started" the header is exactly 78 characters. A label within 0.05 CPU seconds of the last line produces nothing. "Finish" and " Iteration 3" print regardless, while "Fini" does not. Large wall times switch to minutes. It would also be worth a test that a separately constructed `Timecall` is updated while the global one is untouched, since that is the point of the parameter. For now, keeping the current tests green against the global record checks that the refactor changes no output.